The main window has no way to take back an edit. If someone enters a wrong grade or deletes a person by mistake, they have to repair it by hand. The window should respond to Ctrl+Z to undo, and to Ctrl+Y or Ctrl+Shift+Z to redo. Two small buttons near "speichern" should do the same, with tooltips that name the step. A text field that has focus should take back its own typing before the window steps back through the document.

The grid already keeps an undo history and emits historyChanged, but MainWindow exposes none of it. I will add undoStep and redoStep, backed by window-wide shortcuts and two flat tool buttons. The buttons go in the check-box column beside the pop-art box, so the bar does not get wider. They take no focus, so clicking them does not pull the caret out of a cell. updateUndoButtons sets their enabled state from canUndo and canRedo, and probably the tooltip describing the step. The grid's own signals will not reach every view after a history step, for example the person page. followHistory brings those views up to date.

The difficult case is a focused QLineEdit or text edit. A window shortcut would fire before the field could take back its own typing. To handle that, I install an application-wide eventFilter. It lets the editor handle the keys while it still has local undo, and passes them to the window after that.

The test has several parts. First, it types a grade and checks the tooltip text. Ctrl+Z should restore the earlier cell values and leave the document marked as saved. Ctrl+Shift+Z should bring the typed values back. On the person page, undo should first revert a deleted person's name and then a freshly typed character, without touching other people.